Amounts are rounded to the cent twice: once for bank amounts, which must respect the files' limit, and again privately for display, which must never fail. Both should share one commercial rounding. The "amount plus €" text is also rebuilt in several places and should be shared.

Today AufCent floor-divides by 100 so the rest lies in 0..99. It rounds up on a rest above 50, or on exactly 50 when the quotient is non-negative, then multiplies back through GeldMal, which probably carries the limit check. Druckformat keeps its own unlimited aufCent. That version uses the truncating rest, which carries the amount's sign, and compares it against ±50. The two give the same results, but one can drift from the other. I move the sign-following form into the same file as AufCent, under a new name without the limit, and have AufCent call it. AufCent then compares the result against ±GeldGrenze and calls zuGross(). The header says that throws VennlokFehler (art Grenze). I prefer the truncating form because it never adds past int64: at either extreme the rest is under 50 in magnitude.

Druckformat::Betrag and Tabellenbetrag then call the shared function. A new Druckformat::Euro replaces the local euro helpers in the statement form and the CLI. Tests should pin ±50 and ±150 away from zero, ±49 toward zero, int64 min and max through the unlimited function, and AufCent throwing just past GeldGrenze.